Recovering from a failing disk costs too many failing reads. When a block fails, it is read again by halving, so each bad spot costs several failing reads, and each may take seconds and wear the disk further. The pieces are counted from the block's start rather than the device's sector grid. Re-reads go through the system cache, which fails a whole page for one bad sector. bad_retry_count= is not applied during this walk. A short read under count= alone leaves the rest of the block unread. Bad sectors should be pinned down with as few failing reads as possible, on true sector boundaries.

Today dd_bad_walk builds a walk with one unit taken from ctx->bad_unit, which is larger than a sector only under bad_skip_sectors=. walk_split then halves the failed block down to units, and walk_span reads each half in one piece. A short count keeps the whole units before it. Units are counted from the block's offset, not from the device, so a block that starts off the sector grid cuts through sectors. Every read is a plain bd_pread. Only VERR_IO_CRC and VERR_DEV_IO_ERROR count as fillable, the sector size is always the input's even when the walk runs on the output, and bad_retry_count never reaches the walk.

The main cost is failing reads. Halving is cheap in good reads, but it re-reads failing halves at every level, so one bad sector in a large block costs a chain of failing reads, each seconds long on a dying disk. I want a walk that spends good reads freely and failing reads sparingly. A read that fails usually starts at the bad spot, because a read that only reaches one stops short there. So the walk first reads the block's first sector alone. After a short count, it reads alone the sector it stopped in. A sector that fails by itself is retried bad_retry_count times and then filled, and the next sector is probed too, so a run of bad sectors costs one failing read each. Once a sector reads, the rest of the block goes back to one read.

A device that fails a whole read without a short count, as a direct read of a disk does, gets a different path. The range is known to hold a bad spot, so I read it in 64 KiB clusters and split only a failing cluster into sectors. The last sector of a range known to fail needs no read of its own unless retries are asked for. Every cut goes through one helper that rounds on the device grid and clamps to the block's length. A block edge then gets just the part of a sector it holds.

I reject keeping the halving and only aligning it, because its failing-read count is the problem. The cache matters too: a cached read fails a whole page or read-ahead window for one sector, and the walk would then fill good sectors. So the walk asks the file driver for reads past the cache through BLOCK_DIRECT_OPEN. It warns once through a new ctx flag when a local file cannot, and stays quiet on VERR_NOT_SUPPORTED. If the block's own read was not direct and sector-aligned, its failure says nothing reliable about the whole block under direct reads. In that case the walk must not start with the whole block marked bad. Error classification moves to dd_read_err_result, and the sector size follows the device being walked, with 512 as the fallback.

Edge cases follow from this. A zero read means the input ended, for example a source that shrank, so the rest becomes zeros and not the pattern. bad_skip_sectors= now fills N sectors from the failing sector's start on the grid, still at least the failing piece, and clamps to the block end. The console still reports those ranges as joined runs. The context drops bad_unit and gains a bad_retries count.

dd_sync_rest also has to read on under count= alone. Otherwise a short read at a bad spot uses up a record. Only whole_blocks without conv=sync should append the rest's bytes. When the copy goes back to an output offset, the fills recorded past it have to leave the record and bad_bytes, which is what dd_fills_back_to does; the caller probably sits in the copy loop and still needs a look. Tests on the FUSE bad disk, in both short-count and whole-failure modes and with ENODATA, should count failed reads and check that only the sectors a bad spot touches differ from the disk.